Sound scheme entries that name a bare file such as "chimes.wav" are reported as missing, even though Windows plays them from the Media folder inside the Windows folder. The scanner should look there first, as PlaySound does, so that valid sound events are not flagged as dangling.

Today a sound scheme's file is checked with the default form. That is kOnePath, one path with no arguments. A bare name therefore goes through AddSearch, which only knows program lookup in App Paths and the usual search places. Nothing puts the Windows folder's Media folder on the list, so a stock sound written as a bare name looks missing. The fix belongs in the form, not in CheckSoundScheme. Building a full path by hand there would lose the shared resolution and the caching. So TargetForm gets a third flag, and I add a kSoundFile form (not a command line, no non-file targets, sound set). AddSearch then puts windowsFolder + "Media\\" + name first when that flag is set and the folder is known.

Adding a field to TargetForm means the existing constants kCommandLine, kOnePath and kRunDialogEntry spell out false for it. The resolution cache in PathTester is indexed by form, and it now needs eight slots instead of four. A shared FormIndex keeps that computation in one place. If the cache kept only four slots, a sound lookup and a plain-path lookup of the same text would collide. Tests should pin three things. A bare sound name resolves to a Media candidate ahead of the other search places. A name with a folder part is unaffected. The same text resolved as kOnePath yields no Media candidate.